The main window reaches its message and file dialogs through a global accessor. That means tests can only script dialogs by relying on hidden shared state, and nothing makes the window's dependency on dialogs visible. The window should receive the dialogs it uses from whoever builds it, as the other forms do.

Today TForm1 takes only a ModuleLink, a setup path and a parent. Every user-facing message goes through the global dialogs() accessor. This covers the comError handler, the button hooks wrapped in reportComErrors, choosePort, and the version-query result. The download form and serial form are moving to an explicitly passed UserDialogs. So the main window is the holdout, and its tests would still depend on whatever global ScriptedDialogs happens to be installed. I will add a UserDialogs& parameter right after the link and keep it as m_dialogs, declared after m_link so the initializer order matches. A forward declaration in the header is enough.

Lambdas that used to capture nothing now need to capture this. Each reportComErrors call also gets the dialogs passed in. I am dropping explicit, because with two required parameters it only matters for copy-list-initialization. Every construction site has to pass dialogs, including the test Fixture, which now takes the ScriptedDialogs each test creates. The tests should check that a COM error, such as an open failure, shows up through the dialogs that were injected.